The dish cache has no way to fill itself from upstream. It cannot pull dishes from the catalogue platform, which is paged, or from the prepose server and stand-alone platform. What is wanted is a way to fetch them. A failed or malformed answer must leave the existing dishes untouched, and a dish with a missing or invalid price must never be stored as a free dish.

Right now TDishes can insert one item (its price written with two decimals) and empty its table through DeleteAll. The comment on DeleteAll already says the upstream fetches clear the container themselves, so the fetches have to live alongside it. I'm adding two public fetches, one for the catalogue's paged "goods/getGoodsForct" and one for the "getCtFileItems" answer used by the prepose and stand-alone platforms. They follow the same pattern the meals and arrangement fetches use. The whole answer is read and checked first, and only then are the table and the container replaced together by a private ReplaceAll that takes the collected vector.

Clearing first and inserting row by row would be simpler. The catch is that a failure halfway through would leave an empty or partial dish list, and arrangements look dishes up by their upstream identity. Per row, a structurally bad row fails the whole fetch. A dish whose price is invalid or negative is only skipped and logged, because storing it as 0 would make it free. Text fields are cut to the column widths so an insert never fails on long text. I declare TConnLink and TRunPara forward rather than include them. Tests should cover paging across several pages, skipping a dish with a bad price, and making sure an error leaves both the table and the container unchanged.